Closing or destroying the main window while a conversion is running does not shut down cleanly. The destructor blocks while the worker's final calls to the window are still pending. If the run finishes while the close-confirmation question is open, the window refuses to close. Both paths should stop the run and then close the window promptly.

Today the destructor asks FJob to cancel and then calls FWorker->wait() with no timeout. If the job is still making its last calls into the window, and those calls need the GUI thread's event loop, the thread sits blocked and nothing serves them. Instead I will wait in short slices of 20 and call QCoreApplication::processEvents() between slices. Before that I set FCloseRequested, so the window's handlers can probably tell they are being torn down and answer quietly. Whether every callback actually checks that flag still needs a look.

In FormCloseQuery, Confirm runs a modal question, and the run can end while it is open. The old code then returned false, and nothing would close the window later. Now, after a "yes", I check FConversionRunning again and return true if the run has ended. Otherwise I mark the close and cancel as before. Tests should cover both orderings, and a smaller test image probably keeps the run short.